The backtest command test that checks net mean equals mean under --no-costs picks the net mean by its place in summary.csv, as the column before the last. The summary is getting more columns, so the test should find that column by its header name instead.

Right now the test reads summary.csv, splits the second line, and compares fields[fields.size() - 2] with fields[6]. That leans on net_mean_pct being the column before the last. The summaries now carry bootstrap interval figures: excessLow, excessHigh, excessP and blockDays. If any of those go into the CSV after the net mean, the position breaks, and the test either fails or, worse, compares the wrong column. The way to make it hold up is to read the header line, look up "net_mean_pct" with std::find, and use that index.

I assert the index is less than fields.size(), printing the header on failure, so a missing or renamed column shows up as a clear error and not an out-of-range read. I leave fields[6] as the mean column. It probably sits before the new columns, but I should check that the header still lists the mean at position 6.